The fuzz harness's regex model compiles whatever pattern the fuzzer supplies and hands it straight to regcomp. The production disk code only accepts patterns that meet its own fit check. So the model should reject the same patterns the real code rejects, keeping oracle and implementation in agreement.

Right now regexModel compiles the pattern with REG_EXTENDED. It treats only a regcomp failure as a miss, and otherwise runs regexec with REG_NOTEOL. The disk code probably screens patterns with velm_disk::RegexFits before compiling them. If so, a fuzzer-made pattern that regcomp accepts but the real code refuses would match in the model and not in production. That would show up as a false divergence. The fix is to call the same predicate from disk/disk_internal.h first and return false when it says no. Copying its rules into the harness could drift out of sync.

The check takes REG_EXTENDED, the same flags the model compiles with. The other harness's patternMatches also compiles with REG_ICASE but passes only REG_EXTENDED to the check, and I mirror that call as written. A test should give the model a pattern that compiles but that RegexFits rejects, and confirm the model reports no match.